The data panel's segment table misbehaves in several ways. The tree lets a drag or Ctrl+A take nodes from both the cutting-edge group and the selection group at once, which mixes their columns and row sets. The chosen rows are lost whenever the tree, the angles or the accuracy refresh the table, and after a discard. The "№" column scrolls out of view sideways. The chart shows empty axes when there are no lines, and its labels crowd. "Отбросить отрезки РК" discards with no confirmation. All of this should be fixed so the table and chart stay coherent and a discard cannot happen by accident.

Today the segment range starts at (-1, -1) until the user chooses rows. The selection model's selectionChanged only emits ChosenRowsChanged, so nothing remembers the choice. When the tree or the columns rebuild the table, the choice is gone. DiscardSegments acts at once. The only dialog it may raise is the question about the main cutting edge lying outside the range. Otherwise the old tests expect an empty transcript.

I want the panel to remember its chosen rows by segment identity, not by row index, so they survive a tree click, a recomputation of the static system's angles through SideBarItemClick, and a new TableAccuracy with RefillColumns and RefreshDataPanel. A new table should start with row 0 chosen, so GetSelectedSegmentRange begins at (0, 0). When the selection group is shown, the remembered segments map to the SelectCutEdge rows whose Number falls in the chosen range. If none of them is selected, the first row is chosen. After a discard the kept segments are renumbered from 1, so they should come back chosen as rows 0..n-1. That way a second discard works without choosing again and without the "Не выбраны строки" warning.

The tree must keep a selection inside one group. A drag from node 2 down to 26 must stay in the cutting-edge group, and a drag up from 22 to 6 must stay in the selection group. Ctrl+A must select only the group the current node belongs to. ShowSelection then follows that group, the shown columns are 1..17 or 18..34, and the row count matches CutEdge or SelectCutEdge. Clamping the selection in the tree itself seems better than filtering afterwards in the panel, because otherwise the visible highlight would disagree with what the table shows.

For the "№" column, I'll lay a second QTableView over the table's first column. It uses the same model and the same selection model, hides every other column, and has no scrollbars. Its vertical scrollbar is tied to the table's in both directions, and it is realigned when section 0 resizes or the model resets. Event filters keep its geometry at the frame width. Its context menu is forwarded to ShowTableMenu in the table's coordinates. I prefer this to pinning with header tricks because sharing the selection model keeps the chosen rows identical for free.

The chart should show axes only when it has lines. Axis titles end in ", °". The tick count is set from the width, at most one label per 48 pixels and never fewer than 2, so a 160-pixel chart gets between 2 and 4.

The discard confirmation reads "Отбросить отрезки РК вне выбранных строк? Останется отрезков: %1 из %2." and comes before the outside question. "Нет" must leave CutEdge untouched. The tests need updating accordingly:
- Discard must pre-answer Yes and expect the confirmation first.
- DiscardTwiceAndWithOldSelection must check both the refusal and the two confirmations, with counts 20 of 168, then 6 of 20.
- SegmentRangeInBothGroups now expects the range (0, 0) at the start.
- New cases cover the single-group tree, rows surviving refreshes, the number column at both scroll extremes, and the chart's axes.

The drag test sends move events with the button held, since QTest has no drag helper.